The public headers of the AMQP client explain their declarations in ordinary double-slash comments. Documentation generators and IDE hover tooltips do not treat those as API documentation, so the explanations never reach anyone reading generated docs or hovering over a symbol. Examples are what OnReadFramePayload fires, what Payload returns when a method has no argument class, and what CreateReceivedMethodArguments returns. I want these explanations to count as documentation comments throughout the headers, including the frame payload header, without changing their wording or any behaviour.

In this header the frame payload base class and the method payload class have comments on their public members, and so does the free function CreateReceivedMethodArguments. The comments cover the OnReadFramePayload event and the owned-bytes Read overload. They also cover WriteTo, Payload, SetPayload, ReleasePayload, PayloadAs and the factory DoRead. All of them are written as plain line comments. Doxygen and clangd hover skip plain line comments and only pick up documentation comments. That is the whole gap. The text itself is accurate and should stay word for word.

I could move to block comments with a leading asterisk, or add explicit tags such as brief. The triple-slash form is the smallest edit, keeps each comment on its own line, and keeps the existing layout. Multi-line comments work as well because each line just gets the same marker. I leave comments out of function bodies, since those are implementation notes and not API docs. This file probably has no other comment kinds, but I will check the parts I am not touching.

The same conversion has to happen across the sibling headers so the project stays consistent. These include the Basic properties enum and class, the stream classes, the method argument base and WriteFlags, and the frame pool. In those files a few wrapped comments may need re-wrapping after gaining a character, to stay inside the line limit. The block description of the stream class that follows TMemoryStream is one such case. The rewrap has to keep the wording unchanged. Nothing compiled changes, so there is no behaviour to test. The useful check is that the project still builds, and ideally that a documentation run attaches each comment to the intended declaration, for example CreateReceivedMethodArguments and PayloadAs.